The code that builds the rest-error and chains records, and the processing code that uses them, asks for a whole window even though all it ever does with it is show a short error message. Because of this, the processing threads need a wrapper that passes every window service through: repaint, menu checks, commands, close, dialogs, screen capture and save-file prompts. None of these are used there. I want these routines to depend only on being able to report a message. They should then work, and be testable, without a real window. All message texts, captions and failure results should stay exactly as they are.

Today getRestErrHeader, initRestErrHeader and addInitRestErrHeader all take a Window&. So do the private allocateStorage helper and the chains routines (getChainsHeader, addToChainsHeader and their helpers), and the subset holder's take in the processing code. In every case the only use is window.showMessage(text, caption, MessageIcon::None). For example, allocateStorage reports whichever of lpNoiseLevels, the row table or lpCells failed to allocate, using the " getRestErrHeader " caption, and returns false. getRestErrHeader then calls freeRestErrHeader and returns null. initRestErrHeader reports a null record or capacities that are too small and returns 0.

The real cost shows up in the processing code. To share one window across threads it defines SharedWindow, which implements the full Window interface. It locks a mutex around showMessage, runDialog and chooseSaveFileName, and forwards invalidate, invalidateAll, checkMenuItem, sendCommand, requestClose and captureClientArea without locking. Most of that class exists only to satisfy the interface. Every new method added to Window would have to be forwarded there too. The dependency is also too broad: a unit test of these record functions would need a fake of the whole window.

I could keep Window and just pass the shared wrapper around. That leaves the wide interface and the forwarding boilerplate in place. Another option is a std::function callback for messages, but that loses the virtual showMessage signature the call sites already use. I would rather define a narrow interface with just showMessage(std::string_view text, std::string_view caption, MessageIcon icon), matching the existing method. Then every call site only changes its receiver from window to messages, and the shared wrapper shrinks to a mutex plus one forwarded call that is still locked under the lock_guard. The record headers need their forward declaration switched from Window to the new type, and the implementation files include the new header in place of the window header.

Behaviour should not move at all. The message strings (for example "Нет памяти для newRestErrorHeader->lpErrors[]!" and "Неверно задан wNoiseLevels!") and the captions stay the same. The order of allocation attempts stays the same. So does the rule that getRestErrHeader frees a record even when one was passed in. In the chains allocateStorage, the fail lambda still releases the storage and the record before reporting. Messages from worker threads must still be shown one at a time, so the mutex in the wrapper stays.

The callers at the top, where a Window& is currently handed down, need a look. The concrete window probably has to provide this message interface, either by deriving from it or through a small adapter. The wrapper's constructor now takes the narrower type, so whatever the simulation passes in must fit that. I also need to check whether anything in the processing threads relied on the dialog or save-file forwarding that the shrunken wrapper no longer offers. If so, that code has to keep a real window some other way.

For tests, a fake sink that records text, caption and icon is enough. It should pin down the following. getRestErrHeader with a too-small reused record reallocates it. On an allocation failure it reports the matching message under " getRestErrHeader " and returns null. initRestErrHeader returns 0 with "Не определен lpErrorHeader!" on a null record, and with the pulses or levels message when the record is too small. addInitRestErrHeader on a null record reports under its own caption. The chains functions report their messages in the same way. A small concurrency test can check that the shared wrapper never lets two showMessage calls overlap on the wrapped sink.